The solver can now find empty rectangles, unique rectangles of type 2 and type 4, hidden unique rectangles, and continuous and discontinuous nice loops. The step explanations have no text for any of these. Each such step should get a readable explanation that fits its own logic, as the older techniques already do.

The dispatch switch sends each Technique to a describer. UniqueRectangle and BugPlusOne go to describeUniqueness. The chain family, from Skyscraper through Aic, goes to describeChain. None of the new enum values is handled yet. An empty rectangle is a strong link and a weak link joined through a box, so its chain reads like a turbot fish, and I add it to the describeChain group. The rectangle variants work differently: type 2 and type 4 depend on which two corners hold only the pair, and a hidden one has its own cell order. The Step comment now points to describe_rectangle.cpp for that order, so they go to describeRectangleType. They do not fit describeUniqueness, which handles the basic unique rectangle.

Nice loops must not reuse describeChain. That function concludes that one of the two ends is true, which does not hold for a loop. So they go to describeLoop. It takes the walking text that I am moving out of describeChain into a shared walk helper. When a discontinuous loop carries a placement, describeLoop states the placement. Otherwise it says the loop closes and lists the eliminations. Tests should cover each new technique's text, including a discontinuous loop that both places and eliminates. They should also check that describeChain's output is unchanged after the refactor.